A beep on the device temporarily borrows application memory and pauses the running app. If restoring that memory or resuming the app fails once, the app is left corrupted or silently paused. These cleanup steps should be retried once instead of being dropped on a single failure.

Right now PlayWhilePaused writes the saved bytes back with ismWriteMem and ignores the return code. BeepDevice calls SetAppPaused(0) the same way before disconnecting. So if either call fails transiently, the paused application keeps our sound block in its memory or stays paused. Nothing in a beep tells the user, so they would never learn why the app froze or misbehaves. I could add a general retry loop or report the failure back to the caller. But BeepDevice has no way to surface an error, and one extra attempt on a nonzero return is enough for a transient hiccup. Disconnecting gets the same one-retry treatment elsewhere, and I want these cleanups to match it.

A second failure is still ignored, and that is accepted. A test should make ismWriteMem and SetAppPaused fail exactly once and check that each is called twice. It should also check that a first success leads to only one call.